Listing a circular folder loads the whole recipient table into memory only to learn which group IDs still have an unconfirmed recipient, then discards it. That costs time and memory on large folders. The check should be answered straight from the saved table file, without building a table, while giving the same answers and failing on the same bad inputs: a missing file, a damaged file, or a field the file lacks.

Today the list command builds a TMemTable, runs TFileDataSet::LoadPlain on the recipients file, and hands the table to AllConfirmedIndex. That constructor uses ScanTexts over the gbid and check-date columns. Only those two text columns matter, so I want a static reader on TFileDataSet. It reads the file through tablefile::ReadFile, runs schema::CheckLayout as the load does, resolves the requested field names ignoring case, and calls the visitor with string_views into the checked bytes. A value whose tag is not text, or a missing one, is passed as empty, which matches what ScanTexts yields. A field the file lacks throws the same "field not found" Error. I could instead make the load itself lazier, but a separate scan fits the existing ScanTexts callback shape. The index can then be filled from either source through one Note function.

The test must pin down that the file scan and the table scan agree exactly. To check that, I clear one Name value and save, then compare the row strings, with names given in mixed case. The test also needs to show that an unknown field, a missing file and damaged bytes each throw before anything is visited. In the circular tests I check that AllConfirmedIndex::OfFile gives the same answers as the table-built index, and that it throws once the file is gone.